Double-clicking a line in either search-result list on the select form picks that racer twice, so the same person is added a second time by mistake. A double click should count as one pick. Pressing Enter should still pick the current line.

Both lists connect `clicked` and `activated` to the same handlers, `List1_Click` and `List2_Click`. In a double click the first press and release emit `clicked`, and the double click then emits `activated`, so the handler runs twice. On styles that activate an item on a single click, `activated` probably fires on every click as well. I can't just drop the duplicate inside `List1_Click`. Picking the same racer twice on purpose is a supported case, as `sameRacerTwice` shows, so filtering repeats there would break real picks. The only reason to keep `activated` is the keyboard. I'll drop those connections and instead install a small key event filter on each list. It calls the same handler with the current row when Return or Enter is pressed. It probably has to ignore the key when there is no current row.

The test should start from the two existing picks. It sends a click, a double click and a final release on one line and expects the pick count to reach exactly 3. It then makes row 7 current, presses Return, and expects a fourth pick whose `racerId` matches that search row. This shows the keyboard path still picks the current line and not the one last clicked.